The pseudo-terminal test harness has no dependable way to wait until the game is ready for a key. Tests either poll by hand with usleep loops, sometimes without checking the result, or send input right after seeing the version banner. That is racy and repetitive. Tests need a timed wait for the key prompt that fails cleanly when it does not arrive, and the two end-of-run waits should share one loop.

Right now presskeysuntilend and wait are two separate loops with the same shape. Both set a deadline, pump output and reap the child. presskeysuntilend also sends a space at each fresh key wait. A fresh wait means new output since the last key, or more than 300 ms since it. wait pumps in 50 ms steps and returns -1 at the deadline. I plan to fold both into one private finish(seconds, presskeys) that only sends the key when presskeys is true, so wait becomes finish with false. The one behaviour change is that wait's pump interval comes from the shared loop instead of its own 50 ms. It's probably worth checking that wait still returns -1 on timeout.

I'm also adding untilkeywait(seconds, default 10) to the header. It pumps in 10 ms steps until waitingforkey() is true. It returns false if the deadline passes or the child exits first. Pumping while waiting also keeps output drained, which the hand-written usleep loops never did. Then the tests switch over: waitatthetitle, WaitingSpendsNoCpu (which never asserted the wait), and NewKnightSavesAndExits, which should wait before checking mode() flags. The tests should pin down that untilkeywait succeeds at the title screen.